The golden-data case called "mixed_species" has a name that does not describe what it exercises: mixed symmetry in the input. Its directory is being renamed to "mixed_symmetry". The conversion tests should refer to the new name so they keep finding the data and the suite stays readable.

Two places in this test file name the case. The ConversionGolden parameter list for INSTANTIATE_TEST_SUITE_P includes "mixed_species", and ConversionLocale.CommaDecimalLocaleChangesNoByte loops over "examples", "zero_and_negative" and "mixed_species". Each name becomes a directory under data_dir(), from which input.txt is read. Once the directory moves to "mixed_symmetry", a stale string here makes read_bytes point at a path that no longer exists, and both tests break.

I only need to swap the string literal in those two spots. I am not adding an alias or keeping the old name, because a single data directory should have a single name. The gtest parameter name printed in reports will probably change as well if the suite derives it from the string, so any filters or CI references to the old name still need checking. I should also grep the project for other uses of "mixed_species", in other tests or scripts, and confirm the data directory rename happens alongside this. The existing golden and locale tests already cover the behaviour, so running them with the renamed directory is the check.